The staging, monitoring and activation functions all take the same loose bundle for talking to the service: an HTTP client, an API URL, and the agent state from which the device ID and agent token are taken. Every caller, tests included, has to pass all of these in order. The lookups also run without the caller's context, so a cancelled watch or staging cannot cut short a pending-plan check. These entry points should take one device handle plus the caller's context. The staging and activation tests should call them the same way and still pass unchanged.

Right now `preparePendingArtifacts`, `preparePendingArtifactsWith`, `monitorPreparation(With)` and `activatePreparedRuntime` each take a `base::HttpClient`, an `api_url` and an `agent::State`. Inside, `StillPending` and the staging body call `agent::FetchInstallation(client, api_url, state.DeviceID, state.AgentToken, key)`, and reporting goes through `agent::ReportInstallation` with the same pieces. The context is never passed into these lookups. So the approval watcher's ticker loop can be stopped, but a fetch that is already under way is not tied to `watch`.

I am switching these entry points to take a single `agent::DeviceClient`, and `FetchInstallation` to take `(ctx, device, key)`. I considered keeping the old parameters and only adding a context, but that leaves three arguments that always travel together, and each call site has to pick the ID and token out of the state by hand. One handle keeps the identity and endpoint in one place. `StillPending` gains a context as well. The watcher passes its own `watch` context, so stopping the watcher also stops its check. The final approval check before reporting "prepared" uses the outer `ctx`, because the watcher has ended by then.

In this test file, every call that spread out `b.client, b.api(), b.state` becomes `b.device()`, and the `b.key` and state-path arguments stay where they are. That covers the `Stage` helper, the `NothingPending` case, the three monitor tests and the `Activation.Reports` loop. `AgentBench` probably needs a `device()` accessor that builds the client from its fields; I should check that it exists or add it. The header comments about the 20 s approval checks, the 25-minute limit and the backoff up to 300 s describe behaviour that should stay the same. The end-to-end preparation tests need the same switch for `FetchConfiguration`, `prepareServiceAttempt` and `endServiceAttempt`. Any production caller of these functions also has to move over, and I still need to find those callers.

The tests should pin down that nothing in behaviour changes. With nothing pending, staging returns no error, fetches the installation exactly once and makes no reports. The monitor doubles its wait after failures up to the limit, stages while serving, and stops when asked. Stopping during a running staging cuts off the download and reports nothing. Activation gives the same text and reports for each case. If all of these pass unchanged, the device handle carries the same identity and endpoint the loose arguments did.